The planner window tests hard-code the config folder path, "Quillfen/Dayloom/Config" under the user data folder, in several places. Sibling test suites each keep their own private copy of the same path. If the config location ever moves, every copy has to be found and fixed by hand. Tests that seed Projects.txt or read application.ini should all get the folder from one shared place.

In this test class, configPath() builds the full application.ini path from StandardFolders::userData() plus the Quillfen/Dayloom/Config string. unsafeProjectNamesAreRefused and windowFitsTheScreenAfterPickingADate repeat the same string twice each: once for QDir().mkpath and once for the Projects.txt they write with DayFile::write. Other suites have their own config() or configPath() helpers in anonymous namespaces that spell out the same thing. The shared PlannerDays namespace in PlannerWindowFixture already offers docs() for the documents side. A configDir() next to it, returning the folder with a trailing slash, fits that pattern, and every suite can drop its local copy.

I keep configPath() as a thin wrapper over configDir() + "application.ini" because the class probably uses it elsewhere. The two tests build their paths from configDir() the same way. The trailing slash matters: mkpath gets the folder itself, and the file names are appended without a separator. The tests should behave exactly as before. Projects.txt still filters "../../escape" out of the entries, and nothing named escape appears under documents. The long project name still lets the window fit. Passing runs of these tests, and of the other suites that switch over, would confirm the shared helper resolves to the same folder.